The sub oscillator's phase-distortion mode costs too much per sample. It rebuilds the whole wave-shape distortion from the wave, DCW and resonance ratio on every tick, even while none of those change. It also wraps phase with std::floor. Make it cheaper without changing its output.

Right now SubOscillator::tick calls waveShape (wave, phase, dcw, kResonanceRatio) in pd mode. That recomputes the distortion parameters every sample, yet they depend only on wave and dcw, which move rarely. The main oscillator is getting a per-wave/per-DCW WaveShapeSetting built by makeWaveShapeSetting and reused until currentDcw or wave changes, so the sub oscillator should follow the same pattern. I keep a cached setting plus the dcw it was built for. The member defaults are -1, so the first pd tick always builds. I rebuild only in pd mode, because sine mode never needs the setting. I compare dcw exactly with != and compare wave against setting.wave.

In advance I swap std::floor for fasttrig::floorOf. The phase can be negative here, so I keep the general floor and not the positive-only fraction helper. The existing phase >= 1 reset stays as the guard against rounding. A test should check that pd output matches the uncached waveShape across dcw and wave changes, including switching wave while dcw stays the same.